The pitch shifter computes its rate from the pitch control with the platform's standard math library. Across compilers and operating systems this can give slightly different results. That makes audio output and wavetables differ from build to build. We want identical, reproducible output on every platform, matching the other DSP modules.

In QX_DSP_PitchShifter::recompute, the non-linear laws use std::exp2 to find rm1. The exponent is the pitch times 10.0 for kOctaves, or 0.8333333 otherwise, and one is subtracted. The kLinear law uses only plain arithmetic, so it is not affected. The problem is that std::exp2 comes from the platform libm. Its last-bit rounding is not guaranteed to match between toolchains, so the window sweep and the output samples can drift between platforms. The rest of the codebase is being moved to the portable pmath routines from common/portable_math.h for this reason. I'll include that header and call pmath::exp2 with the same argument, so the meaning stays exactly the same.

A nearby call could tempt me, but I'll leave std::trunc alone. Truncation is exact, so it needs no portable version. A test should check rm1 for a few pitch values under both the octave law and the other exponential law, against reference values that are the same bit for bit on each target platform.